Saving a picture currently builds the entire encoded file in memory before anything reaches the disk. For large pictures the encoded copy sits beside the bitmap itself, which costs a lot of memory and can make saving fail outright. BMP and PNG files should be written out as encoding proceeds, without holding the whole file in memory. JPEG may stay as it is for now. Everything else must behave as today: the save still replaces the target file in one step, and a failed write, such as a full disk, still tells the user why.

Today `savePicture` checks the extension and refuses empty pictures. It then calls `encodeAs`, which returns a complete `QByteArray`. BMP and PNG go through `encodeWithQt` and JPEG through `encodeJpeg`. `writeWhole` opens a `QSaveFile` unbuffered and pushes those bytes through `writeAll`, which loops until everything is written so that the failing call leaves the system's reason in `errorString()`. Only then does it commit. The encoded buffer exists in full before the first byte is written, so peak memory is the bitmap plus the whole encoded file.

My plan is to pass the kind and the bitmap down into `writeWhole` and let the encoders write into the open file through a small sink that wraps the `QFileDevice`. BMP and PNG get streaming writers, `writeBmp` and `writePng`, that take the sink and return false on failure. That replaces the Qt-based path and its include. I could keep a buffer and only split the writing into chunks, but that saves nothing because the full encoding would still exist. Qt's image writer could in principle target the device directly, but it offers no clean per-write failure that keeps the OS reason. JPEG stays buffered through `encodeJpeg` for now and is handed to the sink in one write followed by a flush. It is a single case and can be converted later.

The reason `writeAll` existed has to survive. The kernel may accept part of a write before reporting a full disk, and only a further write attempt makes the failure carry the system's reason, which `commit` would otherwise clear. The sink's write therefore probably needs the same loop over partial writes. Its buffering has to end with an explicit flush so the last chunk's error surfaces before `commit`. Whatever the encoders do, `refuseToCreate` keeps reading `file.errorString()` after `encodeInto` returns false. I still need to check that the new sink and encoders never swallow a failed write.

Tests should check that BMP and PNG output decodes back to the original pixels, including odd widths where BMP rows need padding, and that JPEG output is unchanged. They should also confirm that a write failure mid-stream, simulated with a device that fails after some bytes, produces the "cannot be created" error with the underlying reason. Finally, they should confirm that a failed save leaves any existing target file untouched.